When the system refuses to start a thread, for example at a task limit, SignalWatch keeps the termination signals blocked with nothing watching them. Termination requests then go unheard and the process cannot be stopped by signal. If the watch thread cannot start, those signals should end the process as they normally would.

SignalWatch builds a signalfd from the TerminationSignals() set and an eventfd, then starts thread_ to run Watch(). The constructor ignores what Start returns. WorkerThread::Start now reports a refused thread by returning false instead of throwing, as the other callers such as LiveMonitorThread and BusClientWorker now rely on. So a failed start here goes unnoticed. The signals in that set are probably blocked somewhere for the watch to pick them up, so a SIGTERM would just sit pending and never be acted on.

Retrying, or polling the signalfd from elsewhere, would need a new place to drive it. The simplest fallback is to unblock the set with pthread_sigmask on the calling thread when Start fails, so the signals fall back to their default action and end the process. This only changes the mask of the constructing thread, so it helps only if that is where the signals were blocked. That still needs a check. The destructor should still cope with a thread that never started. A test under the refusing thread factory should confirm that the mask no longer blocks the termination set after construction.